The OCR text layer lands in the wrong place on pages that have a /Rotate or a box whose lower left corner is not at 0, 0. Recognition sees the page as it is shown, but the text that gets written has to live in the page's own coordinate space, and today nothing converts between the two. On turned or offset pages the invisible text ends up off the page or running the wrong way, so selecting and searching no longer line up with the visible print. Every quarter turn and any box origin should produce text that sits exactly over the words people see.

Right now `PageMapping` takes image pixels to points on the page with y upwards, undoing only the deskew turn. `set_line` then builds each line's text matrix from `measured.along` and `measured.origin` in that same frame. That frame is the page as rendered: `page_width_pt` × `page_height_pt` as turned, with its origin at the lower left of what is shown. A content stream is read in the page's own space, though. When the page has a quarter turn or a box corner away from the origin, the matrix is simply wrong for where it will be drawn. The page result doesn't carry the rotation or the box, so this code couldn't correct for it even if it tried.

I want all the measuring to stay in shown space. That is where the words' boxes were recognised, and it is where the tilt decision and `scale_for` compare lengths against ink. So I won't rework `PageMapping` to aim straight at own space. I'll finish each `OcrPlacedLine` as it is now and then compose its matrix with one fixed affine map per page: turn the rotation back and add the box corner. For one clockwise quarter turn, a shown point (u, v) goes to (left + height − v, bottom + u), where height is the shown height. The other cases follow the same pattern. With two turns both shown sizes are used, and with three turns the shown width gets added to the bottom. I'll take `quarter_turns % 4` so a stray value falls back to the identity or a valid turn, but the wire decoder should reject anything that isn't 0 to 3 anyway. While I'm in `set_line`, I'll take the matrix entries directly from `along`'s components rather than going through atan2, cos and sin. `along` is probably already a unit vector, and I need to confirm that before relying on it. Direct components give exact 0 and ±1 for axis-aligned lines, so the result after the turn stays clean and avoids rounding noise.

Several other places have to change with this. `OcrPageResult` needs `quarter_turns`, `box_left` and `box_bottom`, and the wire format needs to carry them and reject an unknown turn. `OcrPageImage` needs the same three fields, filled in `prepare_ocr_page` from the page facts. The box corner should be the minimum of left/right and bottom/top, since a box can be stored inverted. `read_pages` should pass these values through. The has-text check and the render both need to look at the page as shown, including its box.

For tests, one line on a 400 × 600 shown page with its box corner at 100, −50 should go through all four turns. Each case should pin the line's start in own space, the direction it runs, and that the up-vector stays perpendicular to it with ascent away from the shown bottom, not tilted. The wire round-trip test should carry a turn of 3 and a fractional, negative box corner, and it should confirm that a turn of 4 is refused.